One `make_archive` call in the Packer test for a symbolic link at the archive path is wrapped so its second entry sits under the opening brace. That layout does not match how the project's formatter lays out such calls. Reflow it to the formatter's style so formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

In the test `SymbolicLinkAtTheArchivePathIsReplacedWithoutReadingItsTarget`, the call that builds `private/real.sxw` puts the path and the first entry on one line. The second entry is then aligned under the inner brace on the next line. That is probably hand-wrapped rather than what the formatter produces. The formatter breaks after the first argument and puts the whole initializer list on its own continuation line, indented to the open parenthesis.

I only reflow the call. The path stays `private/real.sxw` and the entries stay `secret.txt` with "secret" and `content.xml` with "private content", both with the false flag. The permissions, the symlink and the later assertions are not touched. Nothing else needs to change with it. Other calls in the file may still need a formatter pass. No new test is needed, because the existing test should behave exactly as before and keep passing.